Chat robots that receive our webhook alerts accept only messages up to a certain size, and a digest of several alerts is currently built in the mail digest's form. A message that is too long for a robot should be cut so that every alert in a digest is still named as far as there is room. The log line for a digest should read as it does today.

Today `ChannelMessage::digest` builds its text by passing each alert's `AlertShortText` through `MailAlertSink::digestText`, then appends the host and time. That shape probably does not keep alerts on separate lines. The webhook side is about to fit posts to each robot's size by trimming lines. I want the digest text to have one short line per alert, followed by "Host:" and "Time:" lines, so a trimmed message keeps the start of every line. I also want a `lines()` accessor that splits `text` on newlines and appends the unsent note when there is one. The formatter can then join the lines with "  \n" for markdown or "\n" for plain text, and cut them, instead of patching newlines in a single string. The splitter must keep empty segments and the final segment. The text ends with the time, so there is no trailing empty line.

The change has a side effect. `logText` currently returns everything before the first newline, which for a digest with the new text would be only the first alert. So for `Type::Digest` I rebuild the mail-style summary from `events` through `digestText`, and the log line stays what it was. Tests should check three things: the digest text has one line per event before the host and time; `logText` of a digest still equals `digestText` of the short texts; and `lines()` splits the text correctly and adds the note when it is set.